When a screenplay PDF is loaded, there is no way to find out which scenes it contains. The user has to know and type a scene number before parsing dialogue. The parser should list the scene numbers found in the file, so they can be offered for selection, and it should report a clear error when the file cannot be opened.

Right now the parser class offers parsePDF, which takes an optional sceneNumber and the watermark texts, and detectWatermarks, which returns up to 10 repeating header and footer lines. Nothing returns the set of scene numbers a document holds. I am adding a const member on the same class that takes only the path and returns a QStringList of scene numbers. It should reuse the logic parsePDF already uses to recognise scene headings, so both agree on what counts as a scene number. Before matching, it removes the automatically detected watermarks and the revision asterisks; otherwise a trailing asterisk or a repeated header could yield a bogus or duplicated number.

For failure I am following parsePDF, not detectWatermarks. An unopenable file throws ParserError(invalidPDF) rather than returning an empty list, so callers can tell "no scenes" apart from "bad file". Callers, probably a scene picker in the UI, will need wiring elsewhere. Tests should pin down three things: numbers come back without asterisks, watermark lines do not add entries, and an invalid path throws invalidPDF.